The combo box button and the bitmap slider each load and apply their own hand cursor, and the slider also tracks hover notices by hand. A shared hover tracker already exists. Both controls should use it for cursor and hover notices, so the behaviour stays consistent and the duplicated code goes away.

Today CComBoxBtn builds m_tracker with a second argument of false. Per the old header comment, this keeps the tracker to hover and notices, because the button shows its own hand cursor. The button holds a std::optional<QCursor> m_handCursor and calls LoadHandCursor and ApplyHandCursor in its constructor. CBitmapSlider has the same optional cursor. It also turns on mouse tracking itself and keeps m_hoverNotify and m_lastNotified to emit hoverPosition only when the position changes. That is the same logic the tracker probably already does. The fix is to let the tracker own the cursor too.

In the combo button I construct m_tracker(this) and drop the cursor member, the <optional> include and the stale comment. The slider gets a CHoverTracker m_tracker{this}. EnableHoverNotify forwards to EnableNotify, OnMouseMove uses NoticeDue, OnSetCursor calls SetHandCursor(m_enabled), and the key flags come from CHoverTracker::KeyFlags. The slider's setMouseTracking(true) goes away, so I still need to check that the tracker enables mouse tracking itself. If it does not, hover notices would stop. A test should pin down three things: the hand cursor shows on both controls and clears on a disabled slider, a notice is emitted once per new position, and drags still take the early-return path.